The header comments in the FlatTrie struct have drifted. One paragraph on the record layout has over-long lines. Another says languages have only "a few hundred" distinct outputs, which understates the real figure; it is a few thousand. Readers rely on that number when they judge the size of the output table. The comments should be rewrapped and the figure corrected, with no change in behaviour.

The comment on the record form describes each node's record of `recordWords` 64-bit words: the first child and fail link in the first word, then a bitmap of the symbols the node has children on. The sentence about finding the child on symbol s, and the one that starts on scores, run well past the width of the lines around them. Further down, the comment on outputs says languages have only "a few hundred" distinct outputs and so store each once in `windows` and `reaches`. That is too low. "A few thousand" is the right order, and it matters because the output numbers have to fit in the top kOutputBits of a bitmap word. Someone reading "hundreds" could size that field wrongly. That constant's value, and whether it still fits, probably needs a separate check; I am not changing it here.

I am keeping this to comment text only. I will rewrap the child-lookup sentence onto its own lines, put "Scores are in node order" on a fresh line, and reflow the output paragraph around the corrected figure. Declarations such as kMaxRecordWords and kWindow stay as they are, so there is nothing new to test. It is enough that the build still compiles cleanly.